Rendering is slower than it needs to be. The per-pixel shading routine raises the specular highlight term to the 40th power with a general power call, and that one call costs more than everything else in the shader. The image should stay the same while the highlight is computed cheaper.

Right now `shade` takes the clamped cosine between the normal and the halfway vector and feeds it to `std::pow` with an exponent of 40. Everything else in the routine is a few dot products, a normalisation, a few maxes and a few multiplies, so that general-purpose pow call dominates the cost. The exponent is a fixed integer, so I can build it from multiplications: take the fifth power by chaining multiplies, square that to get the 10th power, square again for the 20th, and multiply the 20th by itself for the 40th. That is a handful of multiplies and no library call.

The input is already clamped to at least zero and a cosine of unit vectors should not exceed one, so the result stays in range and cannot overflow. If the value is a little above one through rounding, the blow-up from 40 is the same as pow would give. Results can differ from pow only in the last bits. A test should compare `shade` output against the pow form over many angles within a tight tolerance, and check that 0 and 1 map exactly.